The interface file writer handles the optional TimField key with its own separate copy of the write, temp-file cleanup and early-return logic. I want every key to go through one path, so a future change to failure handling cannot miss one key. The written file must stay the same.

Today writeInterfaceFile fills a fixed const array of key/value pairs, from Type through Info, and writes each one to the temporary file with WriteIniString. On any failure it removes the temp file and returns false. After that loop, a separate block writes TimField only when spec.timField is non-empty, and it repeats the same removal and return. The two copies can drift apart. Because the key list is a fixed-size array, the optional key has no place in it.

I'll make the list a std::vector and, when timField is non-empty, append the TimField pair after the fixed keys. TimField then stays the last key written, after Info, and is still skipped when empty. The single loop then does all writes and cleanup, and the rename step that follows is untouched. A test should check that the output is the same with and without timField, with TimField coming after Info, and that a failed write removes the temporary file and returns false.